Joining a network game stalls the whole program. While the joiner waits for the host to answer, the frame is held up, so the screen freezes until the welcome or a refusal comes back. The join should proceed in the background, checked each frame, and should be able to be given up. Two more gaps need closing. When the host refuses because another player of that game already has the nickname, the joiner should see a clear "NAME IN USE" message. The host also needs a way to pass a message it has accepted from one player on to the others.

Today JoinSession calls transport_.JoinSession, which waits until it can return the local id and the list of players already in the game, and only then fills players_. That wait is what freezes the frame. The transport interface now offers BeginJoin, JoinProgress (which answers kTransportPending until the outcome is known) and CancelJoin. So I am adding the same split to NetSession. BeginJoin clears lastFailure_, trims the names with CutName as JoinSession does, and reports a failure through Fail("Open Failed", code). JoinProgress returns a three-state Join: Waiting on pending, Failed with Fail recorded on any other code, and Joined once the welcome has been applied. CancelJoin simply passes through to the transport.

On Joined I set the session up the same way the blocking path does. I store localId_ and shrink players_ back to its first entry. I add each player the host reported through AddPlayer, then append the local SessionPlayer and set connected_. I probably should share this with JoinSession rather than keep two copies, but matching the existing behaviour exactly matters more for now. A transport that joins at once does all the work in its default JoinProgress, so the same code path covers it.

RefusalText also gains a case for kTransportNameInUse so that refusal shows as "NAME IN USE". ForwardGameMessage calls transport_.Forward only when connected_, the same check SendGameMessage uses. Joiners now hear each other only through the host.

Tests should pin down three things. Progress keeps returning Waiting while the transport is pending. A refusal yields Failed with LastFailure set to the code. A join through the default transport path ends in Joined with the local player listed last.